The other-year journal window has two problems. Its year picker labels every year with a Heisei era, so 2019 and later get a wrong label such as "平成31" where "令和元" is correct. The window also has a fixed size. Users should be able to enlarge it and see more journal rows, with paging and wheel scrolling still landing on the real last rows. Each year should be labelled in the era it actually belongs to.

FillYearBox builds each label as the year plus "年(平成" plus y.Wareki. That hardcodes Heisei and trusts whatever Wareki holds. It is wrong for any Reiwa year. I'll derive the era text from the Gregorian year itself, using the shared era helper morvane::EraYear on std::stoi of the Seireki digits. That keeps the era rules in one place instead of adding era branches here, and it handles the first-year "元" form. Today's labels like "2014年(平成26)" and "2015年(平成27)" must stay exactly as they are. The test should add a Y2019 folder and expect "2019年(令和元)" alongside the earlier entries.

For resizing, Layout currently forces a single border, which probably locks the frame. I'll drop that and call MakeResizable(*this, journalList) in FormShow after the initial size is set, so the list absorbs the growth. The fixed kPageRows in ShowLastPage and ListWheel then becomes wrong, because a taller list holds more rows. Both should use journalList.RowsThatFit(). A test should grow the window by 5 row heights of 19 px and expect RowsThatFit to rise by exactly 5. It should also check that closeButton does not move up and that Resizable() reports true.